The arm simulator's joint motion can't be tuned from the command line, and there is no way to make a joint refuse to move. Testing drivers against sluggish, frictionless or stuck joints therefore isn't possible. I want options for joint inertia, friction and travel range, with sensible defaults. I also want `--hold-joint`, repeatable, to hold a chosen joint either for the whole run or from a start time for a set duration. Bad values must be refused as usage errors with status 2.

The option parser already handles windows for faults like `--estop`: a start time with an optional `+duration`, exposed through `contains`. It sends bad input back as a `ParseExit` with status 2 and a reason. So the new joint-model options belong in the same option struct. I'll give them defaults that behave like today's arm: inertia 0.02, friction 1.0, and a joint range of pi. The held-joint list should be empty by default. The tests should check these defaults exactly, so that a later change to them is a deliberate one.

A held joint is a joint index with a time window, so I'll write it as `joint@start+duration`. A bare joint number means held for the whole run. That gives a start of 0.0 and no duration, so the window is open-ended. It probably makes sense to reuse the window parsing that `--estop` already uses rather than write a second grammar, and to store each entry as a `HoldFault` with an index and a window. The flag repeats, so order is kept. The test should pass two holds and compare the whole vector, which means `HoldFault` and its window need equality.

For validation, inertia must be strictly positive. Friction may be zero, to allow a frictionless joint, but it may not be negative or infinite. The joint range must be positive. Joint 0 is refused, so joints are numbered from 1, which probably matches how the motors are counted elsewhere. Non-numeric joints and non-numeric times are refused too. All of these go into the shared bad-usage loop so each one is checked for status 2. The `--friction=0` case also checks that the `=` form works for `--friction`.